In the visits window, the related-records menu has three commands. "Open worker" works. The two duty commands do nothing: the one for the company's duty and the one for the generic duty from the catalogue. A user who wants to check the duty linked to a visit has to open the right window by hand and search for it. Both commands should open the matching window, or bring it forward if it is already open, and position it on the visit's duty.

Today mnuApriLavoratoreClick reads SIGLAAZIENDA from the current visit. When the sender is mnuApriLavoratore, it opens the "Lavoratori" window through ApriCorrelato if FormAperto doesn't find one, then calls PosizionaLavoratore. Any other sender falls through, and a comment says the duty forms aren't part of the program yet. Those forms are now available as TfrmMansioniAzienda and TfrmMansioni. I'll include their headers and add two branches that follow the worker pattern. The company-duty branch opens the "Mansioni / Rischi / Esami" entry and positions on the company code plus C_MANSIONE. The generic branch opens "Mansioni" and positions on the same code alone, because the catalogue isn't per-company. I read C_MANSIONE once, before the branches, and share it between both. That keeps everything in one handler rather than adding a separate slot for each item. I still need to check that the menu captions match the strings ApriCorrelato looks up, and that PosizionaMansioneAzienda and PosizionaMansione exist with these signatures.

The test should extend the existing related-commands case. Visit 70 is for SALDATORE, which is duty 30 both in ACME and in the catalogue. Triggering mnuApriMansioneAzienda should leave the company-duty window's C_MANSIONE at 30. Triggering mnuApriMansioneGenerica should leave the generic window's CODICE at 30. Both windows should be found through FormAperto after processing events.